With large documents, selecting by click or rubber band is slow. During a rubber-band drag, the handle marks also go stale: an item picked up alone keeps its centre and rotation dot after more items join the selection. Marks should always match the selection, and selecting should stay fast.

Today `RubberBandGesture::Move` calls `ShowItemMarks` or `HideItemMarks` for each item whose state flips. `ShowItemMarks` passes `CountSelected(items_, false) == 1` to `ShowHandles`, so:
- an item's single-item dot depends on the count at the moment it was added, and is never revised;
- every item added rescans the whole document.

`ClickSelect` removes marks only without Shift, then calls `RedrawSelectionMarks`, which removes them again. I plan to drop the per-item hooks from `CanvasContext`. The band will only flip `selected` and then redraw all marks once if anything changed. Click will remove once and then call a now-virtual `DrawSelectionMarks`.

`DrawSelectionMarks` currently counts and then walks the list twice, to put group frames last. Instead I collect the selected items in one pass and stable-partition the frames to the end. `UpdateSelectionCommands` should likewise count groups in a single pass. The `UpdateJoinSplit` calls after pointer release may be redundant. Before removing them I must confirm that the selection-changed path covers them. The drag benchmark should check that the dragged corner really moves.